The server answers batch operations with a handful of shared reply shapes. A move, a seek, a write, an append and a record lock all come back as the same "moved" message. Yes/no answers share one "truth" message, and names share one "named" message. Operations with nothing to return come back empty. A station therefore cannot tell from an answer which operation it belongs to, and one field's meaning changes from operation to operation. Every operation should instead be answered with a reply of its own kind, named after it and in the same order, even when that reply carries nothing.

Today `run` fills one of a few generic messages in the answer. Most movements and updates go into `mutable_moved()`. Shows, passes, is-record-locked and lock-file all set `yes` on `mutable_truth()`. Set-order and create-temporary-tag go into `mutable_named()`. Refresh, set-descending, set-deleted, unlock-file and zap leave the answer unset. The same `ok` field means different things depending on the operation: for lock-record it is the lock's result, set after `bring` has filled in a record, while a write never sets it at all. For a seek, the row asked for with `row_along` goes into the same `rows` list that next's read-ahead uses. It only works because both sides agree on conventions that nothing in the messages records.

I'll give each operation a reply message in the answer's oneof, with the same name as the operation. Moves (first, last, next, prior, go, seek, refresh-record) each hold a shared position message. Next keeps its read-ahead rows in a separate list, and seek keeps its row along in a single field of its own, so neither rides in the position. Lock-record gets a `locked` flag plus a `brought` position. Unlock-record gets `brought` only. Write and append get a position too. Write sets `ok` to true explicitly. Append sets `ok` from whether the record number is non-zero, which covers both the request-id path and the plain append.

Some operations leave their reply empty, and their answer still has to say which operation it is. Adding a case to every switch arm for that would be easy to forget. Instead I'll start each reply by reflection: look up the answer field named after the operation and mark it present before the switch runs. If no such field exists, nothing happens. The handle-taking path before the open/run branch ends in `continue` and never reaches `run`, so it needs the same call. Open's answer becomes its own reply message, filled as before.

While rewriting `filterByExpression`, I'll stop building the packed string alongside the bit vector. The loop will store `in` for every visible record, and the vector will be packed at the end. The result is unchanged, since unset bits start false. Packing lives next to the unpacking that `bitsOf` does now, and both become shared helpers that the station can probably use too. The expression length and nesting check (at most 2048 characters and 64 levels of parentheses) moves into a shared function for the same reason. `checkExpression` keeps its error text.

Other places have to follow. The station's cursor reads `open()` instead of `opened()` and the list from `list_records`. It will need a way to get the position out of whichever move reply arrived, instead of reading `moved()`. Existing tests that read `opened()` or `moved()` need the new names. Every other caller of the old generic messages still needs to be looked over before those messages can go.

A test should check the schema directly: the operation oneof and the answer oneof have the same number of fields, each reply has the operation's name, each reply type is the operation's type name plus "Reply", and reply field numbers run consecutively. It should then open a table, send one batch containing every operation except a memo read and a zap, and confirm that each answer's kind matches its operation, including the ones whose reply is empty.